In the line analysis window, a value typed into the measurement grid is lost if I click on the picture, the chart or a marker panel before pressing Enter or leaving the cell. Those clicks redraw the grid without calibrating. The value should be taken and calibrated first, as a click anywhere else already does. A refused value should leave the cell showing its length again, with its unit, marked red.

Today StringGrid1ValidateEntry parses the edited cell through calibrationFactor. On success it rescales the scan ranges and redraws. On failure it only paints the item red, so the cell is left holding the bad text. Image1MouseDown, Image2MouseDown and the left-button press on the marker panels in eventFilter go on to redraw the grid. None of them first ends an editor that is still open. The grid's own machinery commits on focus loss, but these clicks apparently reach the picture, chart and panels and redraw the grid before that commit happens, so the typed text disappears. I'll add a private commitGridEdit and call it first in each of those three handlers. It takes the indexWidget at the current index, on the basis that the grid holds no widgets except its open editor. It then asks the GridDelegate to emit commitData and closeEditor, which goes through setModelData and validation while the editor still exists. The delegate needs a small finishEditing for this. Relying on focus order instead would be fragile.

On a refused value I'll call FillMeasureGrid before marking the cell red, so it shows the stored length with its unit again. The test should use the free-line setup at 1 nm per pixel, where cell (6,1) reads "60 nm". It should open that cell with real mouse clicks and type "102", then click the picture or the chart and check that the value was calibrated rather than dropped. Clicking a marker panel also needs a check.